The atlas tests only cover hand-built or fixture atlases. Nothing checks the atlas that ships in the embedded tree, "sprite_atlas/atlas-0.json" with its image "atlas-0.tga". If the packer output, the JSON parsing, rotation handling or the UV matrix drift, a sprite could render the wrong region or come out mirrored, and no test would catch it. I want tests that load the real embedded atlas and confirm two things. First, every image it lists becomes a sprite sharing the one atlas image. Second, sampling each sprite through its UV matrix gives back the same pixels as the standalone source image it came from.

Today the atlas test fixture can load an atlas through sprites().LoadAtlas and look sprites up with Find. The existing tests end with the Clear case, which checks that holders keep their images after the registry is emptied. None of them touch the atlas that is actually embedded in the build. The loader has meanwhile been reworked to read from the embedded tree first, using GetEmbeddedFilesystem().Find and copying the file's bytes, so sprite_atlas/atlas-0.json and the source images under assets/img are reachable by path. That makes a real-data test cheap to write.

I plan two tests. The first covers registration. After loading the atlas, I expect 23 sprites and a single atlas name that decrypts to "atlas-0.tga". I pin one known frame, assets/img/big_button-1.tga, at an atlas size of 1024 by 2048, position 653,4, frame 339 by 125, and not rotated. Then I walk the JSON's "frames" array, obtained through the manager as a JsonResource loaded synchronously, and check three things: every filename resolves, every sprite's image pointer is the same object as the button's, and seven frames are rotated. Driving the walk from the document rather than a hard-coded list means the count of rotated frames is checked against what the packer wrote.

The second test matters more, because it checks the UV matrix end to end. Comparing matrix entries against hand-computed numbers would just restate the implementation's formula. Instead I decode the atlas TGA and each source image to RGBA8 with bimg::imageParse, using a bx::DefaultAllocator. I keep the result in a small Pixels struct whose At packs a pixel as RGBA into a uint32_t, which makes mismatches readable. For each frame I first assert that the source dimensions equal frameWidth and frameHeight. Then I map five sample points through Apply(sprite->uvMatrix, uv): the four corner pixels and the middle pixel. Each sample uses the pixel's centre, coordinate plus 0.5 divided by the size, so floor of u times the atlas width lands inside the intended texel and not on an edge. Corners are the right choice because a wrong rotation direction or a flip sends them to different corners, and the middle pixel catches an offset error.

There are edge cases to handle. A decode failure should report the path and return empty pixels rather than crash, so Decode uses EXPECT and ADD_FAILURE plus an early return, and the callers' ASSERT_EQ on width catches the empty result. ReadEmbeddedFile failing is reported with the path. SCOPED_TRACE with the frame name tells me which sprite broke, and each pixel mismatch prints both the source and the atlas coordinates. Point-sampling assumes the packer copied pixels exactly, with no premultiplication or trimming. The trimming assumption is checked by the size assertion. If sprites were trimmed, that assertion would fail loudly rather than silently.

For supporting changes, the test file needs the EmbeddedFilesystem header, bimg/decode.h, bx/allocator.h and <vector>. It also needs UV and Apply, which probably already exist in the anonymous namespace earlier in the file from the matrix tests. That still needs a look.

The tests pin the sprite count, the shared image, the rotated count, one frame's exact rectangle, and pixel identity through the matrix for every frame. If the atlas is repacked, the fixed numbers such as 23, 7, and the button's geometry will need updating, while the pixel test should keep holding on its own.